EncodeFrame writes any packet into the caller's frame buffer, even when a fully escaped frame would be too long for a slot's TxEncBuf. CheckAnswerPacket reads past the end of answers that are too short. Both should turn away such input with a clear result instead of touching memory they don't own.

Today EncodeFrame writes a delimiter, the escaped bytes and the trailer for any Count. The header says Frame must hold 2 * Count + 7 bytes, but callers pass a slot's TxEncBuf, whose size comes from kSlotBufSize in the Defin2QLx header. I'll define the largest packet that still fits when every byte is escaped as (kSlotBufSize - 2 - kFrameTrailerLength) / 2. Above that, EncodeFrame returns 0 and writes nothing. A zero length is easy for callers to test. Which callers actually test it still needs a look.

CheckAnswerPacket takes Count - 3 as the CRC length, which wraps for small Count. It also reads bytes 6 and 7, and byte 8 when payloadLength is 2 or less. I'll return ResBadFrame below 8 bytes, and when an 8-byte answer would need byte 8. Tests should cover Count at the limit and one above it, Count 7, and an 8-byte answer with payloadLength 2 or less.